When a number field in a page store, such as a colour, an alignment or a font size, holds a value too large for that field, the reader reports "Type mismatch", as though the text were not a number at all. Users should get "Overflow" in this case. "Type mismatch" should stay for text that really is not a number, such as "1.2.3" or "red". That way the message points at the actual problem.

Today parseDecimal takes a fast path for short digit runs. Otherwise it trims the text, turns ',' into '.', and checks the shape inline: an optional leading sign, digits, at most one separator, and at least one digit. A failed shape check and a failed toDouble both come back as the same nullopt. So the field applier in the page-store reader cannot tell "4294967295" from "red", and it reports TypeMismatch for both. To tell them apart, the caller needs the shape check on its own. I'm moving that loop into a public isDecimalText and declaring it in the numbers header. parseDecimal then calls it instead of duplicating it. Because the shape check runs before ',' is replaced, it has to accept either '.' or ',' as the single separator. An empty or blank text has no digits, so it is still refused, which lets me drop the separate isEmpty check.

The applier will then choose the message: Overflow when the text is decimal but still fails to convert, and TypeMismatch otherwise. The tests should cover several cases. A colour above the integer range, and a negative one below it, should both give Overflow. So should an alignment too large for a 16-bit integer and a font size too large for a single with a comma fraction. "1.2.3" should still give Type mismatch.